When several probes are flashed from the rack and the output goes to a pipe, each probe's phase lines are poorer than those of a single install. A phase ends with just "done" or "stopped". There is no elapsed time, no amount reached, and no sign of where a failed phase actually stopped. A bootloader wait without units shows as "steps". The dry-run result line says only "not changed" and never names the firmware that would be installed. The rack's plain lines should match the single-install wording, including how far a failed phase really got, and a dry run should say what it would install.

Today Rack::phaseChanged keeps only the phase text per job in shownPhase. When the next phase starts, it prints "serial: previous: done", then "serial: phase: total units", with "steps" used when units are empty. Rack::ended takes that text and prints "done" or "stopped" according to job->succeeded(). So the rack has no record of the total, the units or how long the phase ran. It cannot say how far a failed phase got, and its wording drifts from ProgressRenderer's plain style, which now uses startLine and endLine, with unitWord giving "attempts" for a measure without units.

Rather than format lines again in Rack, I'll store a small ShownPhase record per job (text, total, units and a started clock) and build every line through ProgressRenderer::startLine and endLine, prefixed with the serial. The single-install and rack outputs then cannot diverge. When one phase follows another, the earlier one ended well at its total, so I pass total as both reached and total, along with its elapsed milliseconds. In ended, success also means ending at the total. On failure I ask ProgressRenderer::stoppedAt with job->done(), job->doneBefore(), the shown total and job->stepReportedTotal(). If done is below total, it stopped there. If done reached the total and the step reported it, the failure belongs at doneBefore. Otherwise the phase had truly finished and the failure came later. In that last case stoppedAt gives nothing, so I print it as done. I need to check that ProbeJob really exposes done, doneBefore and stepReportedTotal, and that the ShownPhase struct and the map's value type are changed to match. I also erase the entry through the iterator instead of calling take.

For the Planned outcome, the result line should read "before -> image (dry run: nothing sent)". It uses imageFirmwareText when an image is known, so the variant shows too. When there is none, it falls back to "the newest image of the firmware folders". The single-install dry-run header already uses the same helper.

Tests should pin down several things. A chained phase prints "done in X s", with the amount only for counted units. A failure mid-phase prints "failed after N of T". A failure whose step reported the total reports doneBefore. A failure after a phase finished still reads as done. The wait phase says "attempts". The dry-run line names the image or the fallback text.